Every front end that drives a unit job has to work out on its own why the port failed, which own ID went out during a write, whether a read-back can stand for the unit, and how to name a model from another family. UnitSession listens to the link's traffic for the port failure and checks the read-back values itself. UnitRun asks the serial channel again after the fact. The two word the wrong-model message differently. The job's result should carry all of this, so that every front end reports the same facts in the same words without second-guessing the link.

Today UnitSession connects to Link::traffic through onTraffic. When it sees an OpenFailed or Lost event, it stores the event's reason in m_portFailure and the channel's failure kind in m_portFailureKind. onJobFinished then builds the "cannot open" and "the port went away" texts from those members. It adds the dialout advice only when the stored kind is NoPermission. For WrongModel it falls back to its own "ZRT%1 is not a %2 or %3" text when result.detail is empty. In afterRead it rebuilds a UnitSettings from the values read and calls applyLine on each key to find a missing or rejected value. The last problem becomes BadReadBack for a read.

The cause is that UnitJob::Result is missing things every consumer needs. UnitRun shows the cost: on OpenFailed it reads m_line->channel.errorString() and calls QtSerialChannel::check again to decide if the port is in use. Its wrong-model text ("is not one of …") differs from the session's text. It also scans the sent commands for MYID by itself. Each copy can drift. A re-check done after the fact can also report a state different from the one that actually failed the open.

So I am moving the facts into the job. The result gets the link's port report (reason and failure kind) straight from the LinkResult. It gets ownIdSent, taken from MYID among the commands actually sent, and a readBackProblem set by a judgeReadBack step after a read-back or verify. The job's end() fills in the wrong-model detail when nothing more specific is set. I prefer this to keeping the traffic hook in each front end because the job already sees the link's result and knows which commands went out. Each front end then only formats. The session keeps the dialout advice, since that is presentation.

In UnitSession this means dropping onTraffic and its connect, and reading result.port.reason and result.port.failure instead. WrongModel now simply passes result.detail through. The report also records ownIdSent. afterRead keeps copying the values the unit did report into m_report.values. For a read it finishes with BadReadBack from result.readBackProblem. A UnitSettings is still needed when writing the output file, so I rebuild it from m_report.values only in that branch. The validity check has already run in the job, so I ignore applyLine's verdict there. The key order still comes from AllParameterKeys, because m_report.values is filled in that order, so TYPE still goes before MYID and a master's own ID stands.

Edge cases. judgeReadBack needs m_result.unit for the tab. On the read-back path I only call it when a unit exists. The verify path assumes one is there, which probably holds by then but deserves a look. The last problem found wins, just as in the old loop. The ownIdSent scan counts only the first `sent` commands, so a MYID that never went out is not reported. UnitRun's InUse mapping should also skip an interrupted run, since a stopped open is not a busy port.

Tests on UnitJob should pin these down. An OpenFailed on a missing device gives PortFailure::NoDevice, and every other outcome gives None. A write that sent commands yields the own ID "007" in ownIdSent. A bench that omits PTIM still ends Done but with "the unit did not report PTIM". Model 48299 gives exactly "ZRT48299 is not a 48210, 48220 or 48221".